The tape-keeping tests repeat the same four-line check in two places. One is the random session loop. The other is the correction check that swaps a line's entry for a paste of its new number. In both, the test replays a journal from its first command and then checks that the replayed lines and state match the live session's tape and current state. I want that check written once, so both tests compare the same way and any later change to the comparison happens in one place.

Today `ReplayingTheJournalGivesTheLiveStateAndTape` takes the session's current journal and calls `ReplayJournal` on it with the live core's locale. It asserts that the result exists, then compares `LinesText` of the replayed lines with `LiveText` of the live tape, and `ComparableState` of the replayed state with the live core's current state. `CorrectingEqualsReplayingWithTheEntryChanged` does the same four steps on its edited copy of the journal, where the corrected entry is set to "0" and a paste of the new number is inserted at the source position. The only differences are the journal passed in and whether the session is reached through a reference or a pointer.

I'll move the four steps into a free helper in the anonymous-namespace area, next to `LiveText`. It takes a const vector of `store::CommandRecord` and a `ScriptSession&`. The loop passes `*journal` and `*live`, and the correction method passes its local journal and `live`. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. Here that means a failed replay no longer stops the caller: the loop still goes on to the correction check, and the correction method still increments `correctedFromTheStart_`. In the loop, `SCOPED_TRACE` still gives each failure its session context.

I'm not changing any behaviour when the replay succeeds. The locale, the comparison functions and the counter `correctedFromTheStart_` all stay as they are. The existing random sessions already exercise both paths, so no new test is needed. The check is simply that the suite still passes with the same coverage.